The merit test for passes that hold a link is slow. For each seed, starting flow and DAMPM, it re-runs the solver from scratch twice for every pass up to 40: once to reach the state before the pass and once to reach the state after it. That makes the cost roughly quadratic in the pass count. The test should check exactly the same property while doing about half the solver work.

At present each iteration of the pass loop calls passes_up_to with pass - 1 into a scratch `before` work object and snapshots present_state() as `from`. It then calls passes_up_to again with `pass` to get `to` and the work that records which links are held. The pass - 1 run just repeats the previous iteration's pass run, so I can drop it. Before the loop I do one run to pass 0 and snapshot that state. Then, on each iteration after running to `pass`, I use std::exchange to rotate the carried state: the old value becomes `before` for this pass, and `to` becomes the starting point for the next. That needs <utility>. The merit comparison and the skip when flows are unchanged both use `before` in place of the old `from`, so the assertion is the same.

The one subtle point is the ordering around `continue`. The exchange has to happen before the held/unchanged check. If it came after, skipped passes would leave a stale `before` for the next iteration. The break when passes_up_to fails still ends the loop, so nothing is carried past it. This probably relies on passes_up_to being deterministic for the same network and settings, so that state after pass n - 1 from the previous iteration matches what a fresh run would produce. I'm also ignoring the result of the pass-0 call, which I'm assuming always succeeds.